The test doubles for the event sink and the window service no longer match the contract the real implementations follow. The fake sink accepts any event name, even ones the real sinks would refuse. The fake window service throws a plain runtime error where the real code throws the command-refusal error. As a result, tests can pass on behaviour that production code would reject. Bring the fakes in line.

The recording event sink used by tests pushes every emit and emit_to straight into its log, whatever the name. The shared header now says that every sink checks the event name first and refuses a bad one with a CommandError. The real GTK sink calls check_event_name before queueing, so the fake should do the same in both emit and emit_to, before recording. A test emitting a name with, say, a space or a quote should then see a CommandError and no recorded event. Valid names made of letters, digits, "-", "/", ":" and "_" should still be recorded as before.

FakeWindows::window_op throws std::runtime_error for an unknown label and for an unknown op. The base Windows::window_op now documents CommandError as the way to refuse, and the default there throws it. So I switch both throws to CommandError and keep the texts unchanged. CommandError derives from std::runtime_error, so existing catches still work. Callers that read value() now get the plain text. Tests that distinguish an argument error from a command refusal probably need a look.